The chart-rendering tests build their `ChartData` fixtures by hand, and several of them repeat the same setup: turning off the automatic value axis and setting its minimum to 0, its maximum and its increment, and sometimes switching on the 3D view. This appears in `twoSeries`, in `crowded`, and inline in two BarChart3D tests. The repetition makes each test harder to read, because the part that matters to that test is buried in boilerplate. It also makes it easy for the copies to drift apart. I want that shared axis setup stated once, so each test only shows what is particular to it, and the rendered results stay exactly as they are.

Four places in this test file build a chart with a fixed value axis. `twoSeries`, `crowded`, `ANeighbourCoversTheSideItHides` and `PerspectiveDrawsConvergingDepthEdges` each set `leftAxis.automatic` to false and `minimum` to 0. They then set a maximum and increment: 10 and 2 in three of them, 20 and 5 in `crowded`. Three of the four also set `view3D.enabled` to true. The lines are identical apart from the two numbers and the 3D flag, which is the kind of duplication that gets out of step when someone edits one copy.

I'll add a small helper in the anonymous helper area, next to `columnRun`. It takes the maximum, the increment and a `threeD` flag that defaults to false, and returns a `ChartData` with only those fields set. Each caller starts from it and then adds its own title, series, legend or view settings. I considered making `twoSeries` the base, but it carries titles and series that the 3D tests don't want. A builder type also seemed too heavy for what amounts to one default-constructed struct with five fields. The minimum stays fixed at 0 inside the helper, because every caller uses 0. If a later test needs a different floor, it can set `leftAxis.minimum` itself afterwards.

The main risk is changing the order of assignments. Every field the helper sets is assigned before any caller-specific field, and none of the later assignments touches the axis range or `view3D.enabled`. So the resulting structs should be field-for-field identical to what the tests build now. `PerspectiveDrawsConvergingDepthEdges` used to set `view3D.enabled` after `legendVisible`, but these are independent fields, so the order doesn't matter. `twoSeries` now sets its titles after the axis values, which is also harmless.

No production code changes, and no new test is needed. The existing tests are themselves the check: they should pass unchanged, with the same pixel measurements and the same images written by `keep`. If any of them starts failing, that means a fixture was translated wrongly, most likely a swapped maximum and increment, or a missing 3D flag on a test that measures depth faces.